The request types that clients send to the host live in one flat namespace under wire::msg, and their names mix the protocol's legacy spelling with ad hoc ones: Logininfo, Kickhim, PlaceDomino, PlaySound. From a name alone you cannot tell which way a message travels, and the names do not read as a consistent vocabulary. I want client-to-host requests grouped so their direction is obvious and named plainly after what they ask for. The bytes on the wire must not change. The host session tests, the hostile-input tests, the fuzzer and the latency bench should all build against the new names.

Today every client request is built from a struct directly in wire::msg, for example wire::msg::Logininfo{slot, version, name}, wire::msg::Kickhim{requester, target}, wire::msg::PlaceDomino{slot, handpos, arm} and wire::msg::PlaySound{slot, n}. wire::build turns each one into a CMD_ line. The tests then check the text the host relays back, such as "CMD_chat+Ann chats: still here|clRed", "CMD_newplayerinfo+2+Bo" and "CMD_justwatching+2+1". The struct names carry the old protocol's quirks and say nothing about direction.

The messages module is being reorganised so that requests headed for the host sit under wire::msg::to_host and have clearer names: Login, RemovePlayer, Place and ChatterSound. Chat, Action, Draw, Pass, JustWatch and StartGame keep their names and move into the same namespace. wire::msg::withColour stays where it is, and so do the limits and kVersion. This file is a consumer of that module, so every build call here has to follow the move.

I could leave aliases at the old spellings so callers keep compiling. I would rather not. Aliases would keep the flat namespace alive and blur which names are canonical. The call sites are few and mechanical, so updating them all in one go is cleaner. In particular I am not changing any command strings. CMD_playasound, CMD_placedom and the rest stay as they are in the expected outputs, because the wire format has to be byte-identical. The tests only prove that if those expected strings stay exactly as written. If a test fails after the rename, that would mean a struct's field order or serialisation drifted during the move, not that the test needs new expectations.

The rename has to go through every consumer. That covers this session test file, the hostile-input test with its chat and login helpers, the fuzzer's request builder, and the latency bench. The fuzzer and the bench also pick up the header moving from host/hostgame.h to host/host_game.h. The bench's slot loop now bounds itself on wire::kSlots instead of host::SlotTable::kSlots, which looks like part of the same tidy-up of where shared constants live. Other users of the old names probably exist, maybe the client side or the message tests themselves, and I still need to grep for Logininfo, Kickhim, PlaceDomino and PlaySound to find them.

A few cases need care. A login built through bare(bare(...)) in the hostile test depends on build ending the login with two end bytes, so Login must keep serialising that way. The fuzzer picks Place arguments with in.byte() % 9 and % 6 to reach the parser with well-formed requests, and that only works if the field order is unchanged. The same holds for RemovePlayer{requester, target}, where swapping the fields would silently reverse who is kicking whom in the removal test.

The existing assertions already pin down what matters. relays expects a sound request from slot 1 to reach everyone alongside chat and action. relaysAreRateLimited expects no CMD_playasound to get through after a flood of 20 chats, with 15 relayed. repeatedLoginsAreRateLimited expects the slot name to end up as Bob13 with 15 newplayerinfo lines. loginDuringGame expects a late login to receive the exact CMD_loadstats line. As long as these pass without touching their expected strings, the rename has preserved the wire behaviour. No new test is needed.